The trunk-inspect test for column widths across an alpha-size change does far more than its title promises. It snapshots every column width, ties the alpha column to one exact text-measuring rule (eight 'W's), and then reopens a second view to compare every width again. That makes it long and brittle: a harmless change to how cells are measured or how a view starts up breaks it. It should pin down only what it names. The alpha column grows with the alpha size, the width the user dragged survives, and only that width is stored.

Today the test builds a lambda that collects every column width into a vector, takes that snapshot at alpha size 4, and drags column 7 fifty pixels wider. It then rebuilds at alpha size 8 and checks several things. Column 3 must equal the text extent of eight 'W's and must be wider than before. Column 7 must keep the dragged width. After closing, the profile key string must mark only column 7, as "(8)". Finally it sets the alpha size back to 4, creates a second CTrunkInspectView with its own rect, id and host wiring, and expects every width to match the first snapshot plus the drag.

Two parts of this go beyond the claim in the test name. The exact-extent check fixes the sizing rule to one sample string, so any change to padding or sample text fails a test that is really about storage. The reopen half needs a whole view lifecycle (Create, Show, OnInitialUpdate, Hide, removal from views.all) to assert every column. That restates how a fresh view sizes itself, which probably belongs to whatever covers start-up, though I still need to look at whether another test checks that a restored drag reapplies. I'd rather keep this test narrow than grow a second setup in it.

So I'm keeping three facts. I read column 3's width before the change and expect it to be greater after the alpha size goes to 8. I keep the dragged width of column 7 in a variable and expect it back exactly. I also keep the key-string check, because that is the real proof that only the user's width is stored. The key loop used to run over the snapshot's size, so I take the column count from the grid before DestroyWindow and loop over that int instead. The test still opens with the assertion that the alpha size starts at 4.

The comment above the test should read as one sentence that a colon joins, and the "started again" note goes away along with the reopen. The edge that matters is that column 7 is the only dragged one. Every other column must come out as an empty entry, and the string must have one newline per column, so the count has to be read while the grid still exists.